The Jinja runtime's enumerators and constants are named inconsistently. Enumerators use PascalCase (Flow::Break, Value::Kind::Integer, Expr::Kind::Not, TokenType::Operator, Builtin::Range), and constants carry a "k" prefix (kMaxNesting, kMaxValueDepth). The convention we want is lowerCamelCase for enumerators and no prefix on constants. Please rename them across the interpreter, parser, lexer tokens and value types so the runtime reads consistently and new code has one clear style to follow. Rendering behaviour, error messages and the public entry points must not change. This is a naming cleanup only.

The interpreter uses several scoped enums. There is a file-local Flow for break and continue propagation, Node::Kind and Expr::Kind for the syntax tree, Value::Kind for runtime values, and Builtin for the four global functions. The parser also switches on TokenType. All of them are spelled in PascalCase today. The nesting limits are spelled kMaxNesting and kMaxValueDepth, and the latter also appears in a comment on Value. Nothing is broken. The problem is that this style differs from the lowerCamelCase naming I want throughout, and every switch in the interpreter repeats it.

Mechanically lowercasing each enumerator does not work. Several names would become C++ keywords: Not, And, Or, Break, Continue, If, For, Float, Namespace and Operator. Scoping the enum does not help, because a keyword cannot be an identifier at all. For those I pick descriptive replacements. Flow and Node::Kind get breakLoop and continueLoop. Node::Kind gets ifBlock and forLoop. Expr::Kind gets logicalNot, logicalAnd and logicalOr. Value::Kind gets floating. Both Value::Kind and Builtin get namespaceObject. TokenType gets operatorSymbol. Everything else simply drops to a lowercase first letter: normal, text, output, set, setBlock, literal, integer, array, range, and so on.

Some of the new enumerator names match Value's static factory functions: integer, string, array, object, namespaceObject, function. That is fine. The enumerators live inside the scoped Value::Kind, so Value::Kind::integer and Value::integer(...) are different names, and call sites always qualify with Kind::. The same applies to Builtin::namespaceObject beside Value::namespaceObject. I considered keeping PascalCase only on the enums where collisions arise. I rejected that because it would leave two styles in the same switch statements, which is exactly what this cleanup is meant to remove.

The interpreter changes touch every switch over Node::Kind, Expr::Kind and Builtin. They also touch every kind() comparison in slicing, subscripting, negation, binary arithmetic, repeat, comparison and containment, plus the Flow checks in execBody and execFor. Builtin lookup in lookup() and the dispatch in callBuiltin must move together. The expression header's constructors, the parser's token checks and describe(), and Value's inline predicates such as isUndefined, isNumber and isMapping all need the same renames. I still need to check the Node header, the lexer, the filter and test implementations, and any unit tests that name these enumerators. Anything I miss fails to compile, which makes the sweep self-checking. The two constant renames need the same full search, including the comment that mentions kMaxValueDepth.

User-visible text must stay exactly as it is. Examples are "Slice indexes must be integers.", "range() takes integers.", "namespace() takes a mapping or named values." and the parser's "the template nests too deeply." None of these strings embed an enumerator name, so renaming cannot alter them. Template-facing names like raise_exception, strftime_now, namespace and range are string literals in lookup() and stay unchanged. typeName() output also needs a quick look to confirm it is built from literals and not derived from enumerator spelling.

No new behaviour comes with this, so the main test is that the project builds cleanly and the existing rendering suite passes unchanged. It is worth confirming that the suite covers the renamed paths where keyword collisions forced new names. Those are break and continue inside for loops, and/or short-circuiting, not, negation of floats, and namespace attribute assignment. Those are the cases where a wrong mapping, such as breakLoop treated as continueLoop, would compile yet misbehave.